Loading a large trace file is slow because it is read from start to end on one thread, and no messages show until the whole file is done. Large regular files should be readable in pieces that start at line starts mid-file, read on several threads at once and joined in order, with the first messages showing early. The result must match a plain sequential read: the right header, gateway and <Tracelist> form for every message, including one whose header or gateway lines fall in an earlier piece.

Today `TraceTextReader` assumes it starts at the top of a file, or resumes from a `Continuation()`. In `ConsumeLine` it decides the file is a <Tracelist> document when line 1 contains "<Tracelist>". It keeps `protocol_`, `isIncoming_`, `headerLineNumber_` and `gatewayIpIndex_` from the last header and gateway lines, and clears them after each data line, so a message never takes the header of the one before it. It hands the raw `line` view to `AppendMessage`, which copies it into the store's own arena. None of this works for a reader that starts in the middle of a file and runs beside other readers.

I want a second constructor for a piece. It takes whether the file is a <Tracelist> document, which the caller reads once from the real first line. It takes a `TextArena` lane that the data lines go into, and an empty `MessageStore` whose capacity an earlier piece left behind. Inside a piece, `lineNumber_` counts from the piece's start, so line 1 of a piece is not the file's first line. A piece that happened to begin with a line containing "<Tracelist>" would wrongly flip `isTracelist_`. So I add a `tracelistKnown_` flag that skips that check whenever the caller already gave the answer. A private `Arena()` picks the lane when there is one and the store's `dataLineArena` otherwise. `AppendMessage` then receives the `LineRef` from `AppendDataLine(line, isTracelist_)` instead of the view, which fits the arena now handing out compact line references. I compute the columns and the time into locals before the call, so the order of the work is explicit instead of resting on argument evaluation.

The hard part is the boundary. The first data line of a piece may belong to a header or gateway line in the previous piece. The piece reader cannot know that header, so it should report it, not guess. I track `headerKnown_` and `gatewayKnown_`. They start false for a piece and true for the existing constructors, so ordinary reads behave as before. They become true on a header or gateway line and also after any data line, because after a data line the fields are cleared on purpose and are truly the piece's own. When the store gets its first message (`msgCount == 0`), I record whether it inherited the header and the gateway. Only that first message can inherit. The joiner then patches it from the state the earlier piece ended with, which it reads through `KnowsHeader`/`KnowsGateway`.

I considered having each piece first scan backwards for the last header and gateway. That would serialise the pieces again, or read bytes twice, so reporting and patching at join time is better.

While I'm in `ClassifyLine`, I move the per-'M' check into a lambda that returns true for an incoming header and otherwise sets the `outgoing`, `data` and `gateway` flags. The result should stay exactly the same: the same offsets, the same early return, the gateway test at every position.

Tests should pin down several cases. A piece that begins with a data line reports that it inherits both header and gateway. A piece that begins with a header line reports that it does not inherit the header but still inherits the gateway if none came first. A piece whose first line holds "<Tracelist>" keeps the flag it was given. A piece with no header or data lines ends with `KnowsHeader()` false. Plain sequential reads give the same messages and classifications as before. Whole files read in pieces of several sizes should give the same messages as a single read.